The media probe now reads only a JPEG's header and a HEIF file's boxes when it reports photo properties. It no longer hands the whole file to exiv2 and libheif. Nothing yet checks that this gives the same answers the full-file reading gave. A quiet drift in dimensions, orientation, capture dates, camera make or GPS values would change how photos are dated and sorted, and no one would notice. I want a test that compares the probe's photo results against a whole-file reading on every JPEG and HEIF fixture, so any difference fails loudly.

Today the photo tests in this file probe individual fixtures and assert hand-written expectations. That covers the cases someone thought of. It does not show that reading only headers gives what a full decode of the same file gives. Each PhotoProperties field can come out wrong on its own: a truncated EXIF segment, a HEIF Exif block with an offset, a rational with a zero denominator, a string padded with NULs. The cases I need to catch are the ones no one wrote an expectation for.

So I rebuild the earlier behaviour as a reference inside the test, in an anonymous namespace, and compare field by field. The reference goes through libheif for files with a heic or heif suffix. It takes width and height from the primary image handle and pulls the first "Exif" metadata block. That block starts with a four-byte big-endian offset; I skip those four bytes and then that many more before passing the rest to Exiv2::ExifParser::decode. Anything else goes to exiv2. I only open the file when ImageFactory::getType reports jpeg, bmff or png, because exiv2's readers can abort on damaged video containers. An Exiv2::AnyError resets the result to default. If neither path gives a width, QImageReader's header size fills in, with autoTransform off so the size stays raw.

The EXIF extraction has to mirror the probe's conventions or the comparison is noise. Text values are cut at the first NUL. GPS degrees sum at most three rationals, scaling by 60 each step. A zero denominator yields NaN when the numerator is zero and infinity otherwise. Orientation is the tag's long value. Because NaN never compares equal, I add a small helper, same, that treats two NaNs as equal and also requires both optionals to agree on presence. Everything else uses EXPECT_EQ so a failure prints both values. I considered checking against stored expected values instead. That would freeze whatever the probe does now, bugs included. An independent reading through the libraries we trusted before is the stronger oracle.

The test walks the fixture directory recursively with QDirIterator. It matches jpg, JPG, jpeg, heic, HEIC and heif, so new fixtures are picked up without edits. SCOPED_TRACE names the path, so a failure says which file broke. A test that iterates an empty set passes trivially, which is easy to miss if the fixture path changes. So I count the files compared and require at least 20.

Including exiv2.hpp emits deprecation warnings that may break a warnings-as-errors build. I wrap the include in a GCC diagnostic push that ignores -Wdeprecated-declarations. I also add libheif's header and the Qt headers for QDirIterator, QFileInfo and QImageReader. The test target probably does not link exiv2 and libheif directly yet, now that the probe no longer needs them for photos. The build files still need a look so the test links against both.

What the test should pin down is agreement on every field the probe reports for photos: readable, pixel width and height, orientation, the three date fields, make, latitude reference, latitude and longitude. That includes the degenerate fixtures, where both sides should fail or produce NaN in the same way. It is not meant to judge whether the full reading was right, only that the header-only path matches it on every fixture.